Forms receive their data module by reference (`TDM&`, kept as `m_dm`), yet many of them still check a global `DM` pointer before using it. This affects destructors, refresh, save and delete paths. As a result, work such as applying audited updates or refreshing lists is silently skipped whenever that global is unset, even though a valid data module was passed in. Forms should always use the data module they were given.

In the parameters form, the refresh action runs `m_dm.Refresh_List` only when `Catalogue("KeyField")` is non-empty and `DM` is set. `SaveParameter` applies updates only `if (DM)`. `BeforeDelete` pushes pending changes only when `ChangeCount() > 0 && DM`. Every call already goes through `m_dm`, which is a reference and can never be null. So the `DM` check guards nothing for those calls. It only ties behaviour to global state. If `DM` is ever null, saves and audits quietly don't happen. Worse, `SaveParameter` still calls `SetRowsEditable(false)`, so the user sees the save as finished even when it wasn't.

I'm dropping the `DM` half of each condition and keeping the real ones: the KeyField check and the change count. The same cleanup covers the other forms' destructors, `PendingChanges`, `EnableRowActions`, the schedule form's Close/Open fallback, and the `Sources()` lambda, which should bind to `m_dm`. I still need to check whether anything else reads `DM`. A test should build a form with a data module while `DM` is null, then confirm that save and delete reach `Audit_ApplyUpdates` and that refresh reaches `Refresh_List`.